The choice chips, where one chip among several is picked, work poorly from the keyboard and with a screen reader. A screen reader calls each chip a check box, so nothing tells the user that the chips form one choice. Every chip is a separate Tab stop, and the arrow keys do nothing among them. The chips should behave like a radio group. A screen reader should call them radio buttons and report which one is chosen. Tab should land only on the chosen chip, and the arrows should move among the chips. Picking the chosen chip again should leave it chosen, and the program must still be able to show no chip chosen.

Today `onChosen` makes the chip checkable and listens to `toggled`. When a click turns a chip on, it calls the callback. When a click turns the chosen chip off, it calls `setSelected(true)` to put the check back. `setSelected` sets the check under the `m_showingSelection` rollback, so the program's own changes never fire the callback. Each chip therefore acts alone. It is a `QToolButton` with `Qt::TabFocus`, and Qt's accessible interface for a checkable tool button reports a check box. Nothing ties a chip to its siblings, and that is the whole problem.

Qt already has a notion of one choice among siblings: `autoExclusive`. It groups checkable buttons by their parent widget, refuses to uncheck the checked button when it is clicked, and moves focus with the arrow keys. So `onChosen` turns it on. That also lets me drop the re-check branch. The group keeps the chosen chip by itself, so the handler only needs to call `choose()` when the chip turns on and the program is not the one setting it. The flip side is that `setSelected(false)` would now be refused for the chosen chip. The program does need "none chosen", so `setSelected` lifts `autoExclusive` around the `setChecked` call and restores it afterwards.

For the screen reader I install an accessible factory once, from the constructor, through a function-local static. It answers only when the class name is exactly `PillButton` and the chip is both auto-exclusive and checkable, so plain pill buttons keep their default interface. The interface reports `RadioButton`, sets `checkable` and `checked` in the state, and offers toggle and press while the chip is enabled. Both actions call `click()`, which the group turns into "stay chosen" on the chosen chip. One snag: Qt caches interfaces. If something asked about the chip before `onChosen`, for example through setting its accessible name, the cached check-box interface would outlive the change. So when accessibility is active and the known interface is not a radio button, I delete it and the factory builds the right one next time.

For Tab, only the chosen chip should be a stop. I put that logic in a small shared `ExclusiveTabStop` helper, because the segmented picker has the same need. `settleTabStop` collects the direct-child `PillButton`s of the parent that are auto-exclusive, mirroring Qt's own grouping, and settles them. It has to run whenever the choice can change: at the end of `onChosen`, on every `toggled`, and in `setSelected`. The segmented picker also follows the chosen segment with its focus proxy, so a field label and a reader's focus request land on the choice.

Side effects elsewhere: tests that walk every Tab-focusable control for names and actions would now skip the non-chosen chips. The settings test should also count auto-exclusive buttons as controls even when they are not Tab stops.

Tests should pin down several things. A chip with `onChosen` reports role RadioButton, with checked set on the chosen chip. An interface queried before `onChosen` is replaced. Arrow keys move and choose. Tab reaches only the chosen chip. Clicking the chosen chip keeps it checked and does not call the callback. `setSelected(false)` on the chosen chip really clears it. The toggle action on a disabled chip is absent.